When the printer codes file named in setting 107 exists but is damaged, nobody is told. It may be empty, binary, in another encoding, or hold no name=value lines. Its garbage replaces the good codes, and receipts quietly lose paper cut and font codes. A damaged file should keep the codes already in use, be logged, and be reported to the cashier. Because saving the settings reloads the file, the cashier should be told once per file, not every time.

Today Reload only checks that the file exists and that readInputFile reads it. After that, TCustomPrinterCodes::Load clears the map and fills it from whatever lines contain an "=". A UTF-16 file, a binary blob or an empty file is accepted, and the working codes are wiped. ReloadForSettings shows its error only when the file cannot be read while setting 97 or 98 wants a code. It also repeats the error on every settings save.

I'll have Load return whether any line holds a code under a plain ASCII name made of letters, digits and "_". That check catches the damaged cases cheaply without trying to detect encodings. The helper will load into a temporary TCustomPrinterCodes and move it into m_codes only on success, so a failed reload keeps the old codes. Reload still needs to return a bool, but ReloadForSettings has to tell a missing file apart from a damaged one. So I'll add a private load that returns a three-way outcome: Read, Missing or Damaged. A damaged file is reported whether or not a code is wanted. A missing file is reported only when one is wanted, as now. A QSet of paths already reported gives the once-per-file behaviour. A successful read clears that path, so a later breakage is reported again.

Tests should cover an empty file, lines without "=", UTF-16 without a byte-order mark, binary content, an oversized file and a folder sitting under the file's name. Each should check that the log entry appears, the previous codes survive, and only one message reaches the cashier.